The Linux, Windows and process command-line test classes each set up their own temporary folder of word lists, with the same code for its path and for writing a list into it. I want one shared copy, so the three cannot drift apart and a fix lands everywhere.

Today TestCommandLineLinux, TestCommandLineWindows and TestCommandLineProcess each hold a QTemporaryDir dir_ and an identical writeList that opens the file with WriteOnly | Truncate and checks that every byte was written. The Linux and process classes also have lists() returning the folder's path; the Windows class does not. I'll put a small QObject-derived base class in the header with the Run helpers, which these tests probably already include, since the list folder is what they pass to --lists. The text-file tests are getting a similar InScratchFolder base, but that one changes the current directory in init and cleanup, which these tests don't want, so a separate class fits better than reusing it. The header needs QFile, QObject, QTemporaryDir and QTest.

The members are protected so the derived tests can still reach dir_ and writeList directly. The base declares no slots, so it needs no Q_OBJECT; each test class keeps its own. writeList must stay void because QVERIFY returns from the function on failure. The Windows class also gains lists(), which does no harm. No new behaviour is meant, so the existing test suites passing unchanged is the check.